The image builder opens its input blocking, so pointing it at a FIFO hangs waiting for a writer. Pointing it at a terminal can make that terminal the tool's controlling tty. The input should instead be opened without blocking, and anything that is neither a regular file nor a block device should be refused at once with a clear message. The reads afterwards should still wait as usual. The header comment should also say that outputs the user may not replace are refused, for example in a sticky directory or an append-only file, before any input is read.

Today main calls ::open on the input with only O_RDONLY | O_CLOEXEC, then fstat, then inputSize, which already rejects what is neither a file nor a disk. The problem is that the open itself is where a FIFO blocks, so the refusal never gets a chance to run. A tty can also be adopted as the controlling terminal at that point. I could stat the path before opening it, but that checks a name rather than the thing actually opened, and it leaves a window in between. Opening with O_NONBLOCK | O_NOCTTY returns immediately for any kind of node. fstat and inputSize then judge that descriptor, and a FIFO or terminal is refused as soon as it is opened.

Once inputSize has accepted the input, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Without that, later reads from a block device or file might come back with EAGAIN. If clearing the flag fails, I report strerror(errno) and exit 1, matching the other input errors. This has to happen before outputRefusal and the copying. The top-of-file comment needs updating to describe the immediate refusal. It should also say the output is checked for replaceability (sticky folder, append-only) before any input read; that check itself lives elsewhere and probably still needs a look. A test should give a FIFO with no writer as input and expect a prompt nonzero exit. Where the kernel reports reads, a test should also check that a refused output leaves the input unread.